The water model gives the wrong water for shock waves and water–magma volume fractions whenever the requested state lies on the other side of the vapour pressure from the side the model was built to solve from. Built from the liquid side, steam below its boiling point is treated as superheated liquid. At 600 K and 40 bar the shock comes out at 2.42 bar instead of 7.24, and at 400 K and 1 bar the fraction is 0.123 instead of steam's 0.996. Built from the vapour side, liquid above its vapour pressure is treated as subcooled steam. Both entry points should use the stable water, liquid or steam, whichever side the model was built for.

Right now a `WagnerPruss` built with side 1 or 2 solves every state on that branch of the equation of state, stable or not. `calculateShockWave` then takes its sound speed and heat capacities from that branch, and `calculateWaterVolumeFractionMagma` takes its molar volume from it. So from the liquid side, water below its boiling point stays a superheated liquid down to its spinodal. The fraction diagram along an isobar therefore steps at the liquid's spinodal and not at the vapour pressure. From the vapour side, steam above its vapour pressure stays a subcooled gas. At 600 K and 130 bar that gives a shock of 2.76 bar where the stable liquid gives 8.16.

The fix belongs in how these two computations pick their state. They should compare the pressure with the vapour pressure at the temperature and solve on the stable branch. One alternative would be to reject states on the wrong side. Another would be to ask callers to build the model from the right side. Both push the phase question onto every caller, and the isotherm and diagram sweeps cross the vapour pressure mid-run, so neither works. The object should still report the side it was built with afterwards. I will check that `phase` equals the constructed side after a fraction call, so the choice of branch does not leak into later calls on the same object.

For the shock test I want reference values that do not come from the model itself. I take the shock pressure and the water's molar volume by solving the same shock-tube relations on IAPWS-95 through python3-iapws. I pick states on both sides of the vapour pressure and at three temperatures: 600 K at 40, 100 and 130 bar, 500 K at 10 bar, and 450 K at 20 bar. The 600 K points bracket the vapour pressure there, so each side of the model is forced across it. Each state runs from side 1 and side 2. I check the first table row's shock pressure (column 2) to a relative 2e-6 and its volume (column 12) to 1e-4, and I assert that the row has 14 numbers, so a malformed row fails clearly.

For the fraction I use 5 % water and magma of 2500 kg/m3, with the same IAPWS-95 source. The states are 400 K and 1 bar, 500 K and 10 bar, and 600 K and 100 bar, all steam, plus 450 K and 20 bar, which is liquid. The fraction must match to 1e-7 from either side. The diagram test runs `calculateWaterVolumeFractionDiagram` over 570–600 K at 100 bar and reads the "wat" file. It expects seven three-number rows, with the fraction above 0.5 exactly where T exceeds 584.15 K, the vapour pressure there. That checks that the single step sits at the boiling point and not at a spinodal.

The tricky cases are states very close to the vapour pressure, where either phase is nearly as good, and states above the critical pressure, where there is no boiling point at all. The chosen points stay clear of the saturation line. The broader sweep checks alongside these tests skip rows within a small margin of it, and they only test the liquid-or-steam split when a boiling temperature exists. Above the critical pressure they ask only that the fraction lie between 0 and 1 and that the volume grow with temperature.

Every message carries the side, temperature and pressure, so a failure shows which branch went wrong. Otherwise this file only needs the two new tests beside the existing shock-tube and fraction tests. Probably no fixture changes are needed, since `WagnerPruss` is constructed locally for each side.